Statement runs are slow. Every detail line builds its cell texts, including the formatted amounts, twice: once for the printed page and once for the CSV export. The export should keep using the same texts as the printed line, built once per line.

Right now `TableSection::Row` calls `CellText` for each column to draw the band. The callers, `Run` and `rptStatement::Layout_Statements`, then call `Record_Row`, which calls `CellText` again for every column. It swaps each non-empty Money column that has no `cell` for `RoundCents` of the raw value with two decimals, simplifies the text, puts `m_leadCells` first, and pushes the line onto `Printed().rows`. On a large statement run that duplicate formatting is pure cost. It also leaves room for the printed and exported texts to drift apart.

I'll give `Row` a `record` flag that defaults to false. Inside the column loop it builds the export cells from the text it already has, and `Record_Row` goes away. Returning the texts alongside the `Band` would push work onto every caller, so a flag is simpler. Both callers pass true, and other uses of `Row` don't record. A test should check that the exported rows still match the old rules: lead cells first, plain numbers for Money columns without a `cell`, empty stays empty, and other text is simplified. It should also check that nothing is recorded when the flag is false.